When the serial port cannot be opened, the user gets only a generic "couldn't open the port" error, with no hint of the cause. They cannot tell whether another program holds the port, the device does not exist, they lack permission, or the name is not a serial port at all. Each of these needs a different fix. The message should name the device and give the cause, and a missing permission should point to the dialout group. Separately, a program that does not lock the port, such as a terminal program or a modem daemon, can still open it during an exchange and read the converter's replies. While we hold the port, others should be kept out.

Today PosixSerialPort::open returns a bare false from every failure point. These are an unknown speed, an empty path, a failed ::open, a non-terminal, a held flock, and tcgetattr, cfset*speed or tcsetattr refusing. CSerialLink::OpenPort then shows the single CouldntOpenPort error. The errno is lost at each step, so the link has nothing better to say. The flock also only excludes programs that ask for it. Anything else can open the tty alongside us.

My plan is to record why open failed. The port keeps a small record of the reason, the device path and the strerror text. The interface gets a lastOpenError() that defaults to "no error", so other ports and test fakes need no change. The errno to reason mapping is a free function, portFailureFromErrno, so it can be tested without a device. EBUSY and EWOULDBLOCK map to in use, the latter covering a refused flock. ENOENT, ENXIO and ENODEV map to no device, where ENXIO covers a pty with no master. EACCES and EPERM map to permission denied. ENOTTY maps to not a terminal, and anything else to "other" with the system's text. The fail lambda has to capture errno before ::close, or close may overwrite it. Settings failures become a separate BadSettings reason. A free describePortError turns the record into catalogue text. OpenPort adds it as a note after the existing error box and skips it when the text is empty. I probably also need new catalogue entries, and an empty device name still needs something placed before the colon.

For the second problem, I set TIOCEXCL once the port is configured. A non-root open then fails with EBUSY, which also feeds the "in use" reason for a second instance of ours. Close has to release it, so the port is left as we found it. I still need to check that close does this.

Tests go against the simulated converter's pty. While one PosixSerialPort holds it, a plain open without locking must fail with EBUSY, or a root open must see TIOCGEXCL set. After close, TIOCGEXCL must read 0. OpenPort on the held path, a missing path and /dev/null must each leave exactly one note, with "in use by another program", "no such device" or "not a serial port". A table test pins the errno mapping. describePortError is checked for the dialout hint, for "other" echoing the system text, and for empty output on None.